A lookup source's extra filter is a raw SQL fragment that has to start with a space and a connective, with its "?" placeholders kept in step with a separate value list by hand. Callers should instead state the extra filters as column, comparison and value requirements, all of which every lookup statement must meet. Only plain identifiers should be accepted as column names, and values should always be bound.

Today LookupSource carries extraCondition, a text clause like " AND ID_AM = ?", and extraValues. Every lookup function glues that text onto its statement and appends the values after its own. It breaks if the clause lacks its leading space or connective, if the placeholder count drifts from the values, or if the clause holds an OR that escapes the statement's own filter. isValid can only count placeholders. I want the header to hold a list of conditions, and I rely on the new SqlCondition.h to supply them. The statement's own key tests and the source's conditions then all go through one builder that joins them with AND and collects the bound values. isValid checks that each condition's column is a plain identifier, next to the three names it already checks.

TableLookupField's sqlPlus property and setter give way to a setter for a conditions list, so its callers have to change. The same holds for nextKey, which now takes conditions rather than text and values. Tests should cover every comparison, both the all and the any joins, and a group joined by OR that stays one condition beside the statement's own. They should check that a quoted, SQL-like string matches as a plain value, and that a column text which is not a name gets refused. They should run on both sqlite and psql.